Extracting an entry such as a/b/c.txt can follow a link or junction that sits in a middle folder of the output tree, so files land outside the chosen destination. The folder-making helper should refuse a link, junction or non-folder anywhere between the extraction root and the target folder, and should refuse a folder outside the root, before anything is created through it.

Today Dirs::Ensure calls MkdirAll on the whole path and then runs Lstat on the final folder alone. So it refuses only when the last component is a link or a file. A link at dest/a lets MkdirAll create a/b on the far side of it, and the check on a/b then sees a real folder. Dirs also has no idea where the output root is, so it cannot say that a dir lies outside it. I want Dirs to take the root in its constructor, cleaned the same way as each dir. Ensure rejects any dir that is neither the root nor under root-plus-separator, and watching that trailing separator keeps a sibling folder with the root's name as a prefix from slipping through. It makes the root with MkdirAll without judging it, since the caller chose it. Then it walks down one component at a time, running Lstat on each, making it only when it is missing, and refusing a link or non-folder with ErrPathEscape.

ErrExist from a parallel Mkdir counts as success, and the folder is inspected afterwards. Every folder that passes is remembered, so each is checked only once per run. Every caller of Dirs now has to pass the root, and tests construct it with Path(""). A test should plant dest/a as a link to another temp folder, expect ErrPathEscape for a/b, and confirm the outside tree is unchanged.